With every Sector of a large level selected, redrawing the map is slow: highlighting the selection costs about 30 ms a frame, so the editor stutters whenever such a selection is on screen. The highlight of a Sector selection should become cheap, scaling with the size of the level rather than with the number of Sectors times the number of LineDefs. What the user sees must not change: the same pixels, XOR-drawn, so drawing the highlight a second time still erases it. Tag partners must keep their own colour, and selections of other kinds must behave exactly as they do now.

Today HighlightSelection walks the selection list and calls HighlightObject once per entry. For Sectors, each call probably scans every LineDef to find the Sector's boundary, and then scans again for LineDefs tagged like it. With a whole level selected, that makes the work roughly Sectors times LineDefs, which is where the frame time goes. Lists of other kinds, and a single Sector, are cheap and I will leave them on the existing loop.

For a Sector list of two or more, I will do one pass instead. First I count how many times each Sector appears in a vector sized by NumSectors, clamped at zero and skipping entries that fail IsSectorNum. At the same time I count, per positive tag, how many selected Sectors carry it. Then, under the same map viewport, XOR write mode, LIGHTBLUE and thick line style, I visit each LineDef that HasVertices. I take the sectors of its two sides through SideSector and draw it once per selection count of each side. If both sides lead to the same Sector, I count that Sector once, because highlighting a Sector by itself draws such a line once. Because XOR does not care about order, drawing each line as often as the one-by-one version would gives exactly the same pixels. That includes lines between two selected Sectors, which end up drawn twice and so cancel. Afterwards I restore COPY_PUT, the normal width and the full-screen viewport. I call ObjectsNeeded for LineDefs, SideDefs, Vertices and Sectors up front, since the pass reads all of them.

Tag partners still go through HighlightObject with PARTNER_COLOR. A LineDef whose tag matches gets drawn once per selected Sector holding that tag, found through a hash map lookup, and the pass is skipped entirely when no selected Sector is tagged. I could reduce each count to its parity, since XOR only cares about odd or even. Keeping the literal counts makes the equivalence easy to check, and the cost stays linear either way.

The test should build a small level of three rooms whose middle LineDefs are two-sided, with two tagged Sectors and one tagged LineDef. For several picks, including a reversed order, it should compare the screen after batch highlighting with the screen after highlighting each Sector individually. It should also check that the highlight visibly changes pixels, and that a second call restores the original screen. A benchmark that selects every Sector of E1M5 and highlights twice per iteration will track the speed.